Several page headers each define their own small struct pairing a model field with a control id, plus hand-written loops to look up a field's control, a control's field, or an input's position. The copies differ only in the field type and risk drifting apart. The field-to-control mapping should be expressed once and reused by every page, with each page keeping its current lookup results.

In this header for the other-settings model, kFieldControls is a std::array of a local stFieldControl {Field field; int id;}. ControlOf loops over it and returns the id, or 0 when the field is absent. FindField loops by id, writes the field through the reference, and returns whether it found one. The modulation and aircon headers and the aircon data format source repeat the same struct-and-loop pattern, the last one using std::pair. I am moving this into a shared ui/FieldControls.h: a stFieldControl templated on the field type, plus generic helpers ControlOfField, EntryOfControl, FieldOfControl and IndexOfControl. Each page then keeps only its table and thin wrappers.

The wrappers must behave exactly as before. ControlOf still returns 0 for an unmapped field. FindField uses EntryOfControl and leaves the field untouched when it returns nullptr. The helpers must stay constexpr and accept both std::array and plain arrays, because the aircon source uses a C array. Tests should pin down a known field and id in both directions, the 0 and false results for misses, and compile-time evaluation of ControlOf.